The call editor's person list and its captions use a fixed grey for secondary text. That grey doesn't follow the theme. On a dark palette the phone numbers and the hint text under the list are hard to read, and switching themes while the view is open leaves them in the old colour. Secondary text in this view should come from the current palette, stay readable on both light and dark themes, and update when the theme changes.

Right now personItem paints column 1 (the phone) with ViewStyle::secondaryText(). That returns a fixed mid grey, 110/110/115, with no knowledge of the palette. secondaryCaption pushes the same grey into a label through setTextColour. ViewStyle now derives colours by role. For TextRole::secondary, textColour(TextRole, QPalette) mixes the text and window colours of the palette it receives and pulls the result to a minimum contrast. setTextRole attaches something to the label that reapplies the colour whenever the palette changes. So the caption only needs to move to setTextRole with TextRole::secondary.

Tree items are not widgets, so nothing re-colours them on their own. I give personItem a QPalette parameter and compute the foreground from it. fillPersonList passes the view's palette() for both the "No person" row and each match. The hardest case is a theme switch while the list is already filled: the rows keep their old foreground until the list is rebuilt. I still need to check whether the view refills on a palette change or whether it needs a PaletteChange hook that calls fillPersonList. A test should fill the list under a dark palette and check that the phone column's foreground has enough contrast against the window. It should also check that a caption made by secondaryCaption changes colour after the application palette changes.